When a line in a `_spu` file is longer than a unit can read, or the read fails with an I/O error, UTLQARMO_DX_READ_SPU misreports it. It says "unexpected content in record N". It should name the file, the line and the real cause first, then stop with a message that says the file cannot be read.

Today the stop lambda in UTLQARMO_DX_READ_SPU knows only two outcomes. IOSTAT_END becomes "Premature end of _spu file". Every other nonzero status becomes "UNEXPECTED CONTENT in record N of file". That means an over-long record or an I/O error is blamed on the content, which sends the user looking in the wrong place. The line reader already has a message for such failures that names the file, the line, the cause and the routine. I'll reuse it through utl::tell_failed_read (from utilities/lines.h) instead of writing a new text here, so this reader reports the same way as the readers for the `_su` and DM files.

The order of checks matters. IOSTAT_END stays first, because a true end of file is not a failed read. Next comes tell_failed_read(iu, status, 0, routine). With IOUT 0 it writes the cause on the screen, and it returns true only for a real failed read. In that case MSGBUFFER becomes "cannot read " plus the file. A field that fails to convert still falls through to the unexpected-content text. The test should write a `_spu` file whose third line is past the longest record. It should expect the record-too-long message for line 3 and fn._spu, followed by " Error in UTLQARMO_DX_READ_SPU: cannot read fn._spu", with stop status 1.